In the physical part grid and in the pin grid, a user can pick a pin number from the Assign Pin Number menu, either one offered directly or one entered through More.... If that number is held by another instance's section, the exchange question comes up. When the user declines it, the menu should behave as if the dialog had been cancelled. Nothing should be assigned, no undo step should be recorded, and the command should report a cancel rather than success or failure. Scripts and journals depend on that result.

The menu commands in both grids go through the same exchange path as assignPinNumber. Picking number 3 on U5A's pin 1 hits a section that U5B holds, so KXTABLE-133 is asked. When the exchange is refused, the command-level assignPinNumber path already changes nothing; the existing test for a refused exchange covers that. Nothing pins down what the menu items return in that case, though. A cancelled dialog answers "2", and a declined exchange is the same user choice, so the menus should answer "2" as well. I want the refusal to reach the menu handler as a cancel, not be folded into a plain failure. Otherwise a journal replay or script cannot tell "user backed out" from "assignment failed".

The test should loop over open mode 4 (part grid, opened on U5, cell 6 3) and open mode 3 (pin grid, opened on U5A, pin A's row in m_nColPinNumber). In each mode it tries both the offered second number and More.... For More..., the dialog is answered ok with pin 3, so the exchange question still comes after it. Each run must return "2" and raise only KXTABLE-133. Sections must stay "1 2 1 2 3 4", and the undo count must stay at 0, which proves the refusal left no half-done step behind. The menu IDs are fixed values, so I will name them as constants next to the test.